Two test files each carry their own private generator for "somewhat packable" test data: runs, repeats and noise. The copies have already drifted apart: one adds the seed into its run bytes and the other does not. Anyone reading a failure has to check which variant a test used, and any fix has to be made twice. I want a single generator in the shared test support code, next to the XEX writer, that both suites use. The data the NoDos loader tests check against must stay byte-for-byte what it is today.

Right now this test file defines a local `pattern(size, seed)`. It runs a linear congruential generator and splits the output into 64-byte blocks that cycle through three kinds. The first kind is the generator's top byte, the second is `i / 16`, and the third copies the byte 64 positions back. It feeds almost everything here: the trace program's 700 bytes, the 4 KB block placed where BASIC would be, the ZX02 cases, the menu programs, the speed and bar loads and the picture test. The atari800 test file has its own copy under the same name. Its second kind is `i / 16 + seed`, so the two helpers return different bytes for the same arguments.

The root problem is duplication. Nothing ties the two copies together, so they have already diverged, and the divergence is invisible at the call sites because both are called `pattern`. The natural home for one copy is the support library that already provides `XexWriter` and `Zx02Writer` to both suites. I'll declare it in the zorva_test namespace and name it `packablePattern`. That name says what the data is for, and it won't be shadowed by or confused with a local `pattern`.

I have to choose which variant becomes canonical. I'm taking this file's form, without the seed in the run bytes. The tests here derive exact expectations from the generated data: the trace log contains `pattern(700, 1)[0x100]`, and the menu, speed and picture tests compare loaded memory against a freshly generated buffer. Because they regenerate rather than hard-code, they would survive either choice. Keeping this file's variant still means its ZX02 inputs and compressed sizes don't move. That matters for cases like "CompressorOutputOverSeveralSectors" and the sector-count-sensitive bar tests, which depend on how much the data packs. The atari800 suite loses the `+ seed` term. Its runs, and the copies of those runs, become identical across seeds, but the noise still differs per seed. I think the header comment can honestly say the data differs for each seed. Those tests compare against the same helper too, so they should stay self-consistent, though that suite still needs a run to confirm it.

For edge cases, the copy kind only starts at index 128, so `out[i - 64]` never reads before the buffer, even for tiny sizes like the 64-byte overlay segment. A seed of 0 is harmless because the generator state starts at 1. The cast of `i / 16` truncates on large buffers, which is intentional wraparound.

In this file, the work is to add the using-declaration, delete the local helper and rename every call site. That covers the `TraceProgram` default member, `expectedLog`, `expectBasicOff`, `zx02Cases`, `expectMenu` (both the build and the check), `loadAt`, `expectBar` and the picture test. One ZX02 case line grows past the column limit after the rename, so it needs rewrapping. The support source and header gain the definition and declaration. The atari800 file drops its copy and switches over in `usualProgram`.

No new test is strictly needed. The right check is that every existing NoDos test passes unchanged, which shows the shared generator reproduces the old bytes for this suite. The atari800 suite should also still pass with its slightly altered run bytes.